The main window has an Options button, but nothing opens an options menu from it in the Qt front end. Users need that button to drop a menu down beneath it, giving them the display options (IPv6, name resolution, traffic), the same way other commands are reachable.

Right now QtCommandComponents builds only a QtPopupMenu for the tree context menu, plus the shell, clipboard and info-dialog pieces, and commands() hands those four to TFormKestrelCommands. There is nothing that can show a menu anchored to a button. QtPopupMenu takes a screen point, but the options menu belongs directly under its button, so the right place is the button's geometry, not the cursor. I'll add a small ui::DropDownMenu adapter that holds QPointers to the QMenu and the button and executes the menu at the button's bottom-left corner mapped to global coordinates. Both pointers are guarded, so if either widget is gone, dropDown does nothing.

The constructor needs the options QMenu and the button, and commands() must pass the new member into TFormKestrelCommands, whose aggregate probably gains a field. I'll declare m_options after m_menu so the initializer order matches. The fake window in the tests probably needs an Options button and three menu items in option order. A test should check that pressing the button drops the menu down and that toggling an item fires checkedChanged.